The offset dialog's layout looks wrong when the window is resized or shown with a different font. The step buttons stretch wider than their short labels need. The offset fields are capped at a fixed width but have no floor, so they can shrink until the numbers are hard to read. Buttons should stay compact and fields should keep a readable width.

In the OffsetDialog constructor, each axis row gets a set of step buttons built from the step table, then a QLineEdit for that axis and a "sec" label, all placed in a grid. The buttons have no size bound, so the grid lets them widen with the dialog. The edit has a maximum of 10 em but no minimum, so it can be squeezed narrow. I will cap each button at the advance width of its own text plus 4 em of padding. Measuring the actual label with fontMetrics follows the font, which a fixed pixel value would not. For the edit I will set a minimum of 8 em and raise the maximum to 12 em, since a longer value needs more room.

This fits the related speed-range dialog work, which also caps the bound fields from font metrics and moves the preset buttons into a grid of three per row. There is one edge case. If the text padding is tight, a style with wide button margins could clip a label, so I need to check the widest step label. A test should create the dialog and check two things: every step button's maximumWidth is at least the width of its text, and each edit's minimum and maximum widths hold 8 em and 12 em at the dialog's font.